When a backup, restore or reversal finishes, from the command-line tool or from the main window, nothing keeps a lasting record of the run. There is only the operation log, so afterwards no one can see what ran, against which target, or how it ended. Each run should be appended to a history file beside the log. The entry should give the time, the operation, the target, the outcome and the run's log lines, and the file should turn over once it grows large. Separately, the CLI's error messages on stderr should say they come from marvek-cli.

Today the console commands end in a small helper, saida, which takes the TResultado and turns it into SaidaSucesso or SaidaFalha. ComandoBackup, ComandoRestaurar and ComandoReverter all return through it, so it is the one place every CLI run passes after the operation returns a result. That makes it the natural spot to record the run. The alternative is to add a call to each of the three commands, and they would drift apart. So I'm giving saida the operator, an operation name and the target: the destination directory for backup, the archive for restore, the reserve database for reversal.

The history writer itself, RegistrarNoHistorico in operador/Historico, lives in the shared code. The main window needs it too. It takes the log file's path and derives the history file name from that. It also takes the log lines, so from the console I pass op.Log().Arquivo() and op.Log().Linhas(). In the window, btnIniciarClick notes how many log lines exist before the run and passes only the new ones. It also has to split the restore path so the controls are handed back through a callback.

The key decision is what happens when the history cannot be written: a rename failure during turnover, or an open or write failure. The writer throws EErro in those cases. If I let that reach noConsole's handler, a backup that succeeded would exit with SaidaFalha just because the history file was unwritable. That misstates the operation. So inside saida I catch EErro, print the message to stderr and still return according to r.Sucesso(). The history is a side record and should not change the exit code.

The second strand is the prefix. The console writes errors to stderr in several places: noConsole's catch, the cifrar-senha messages (no password read, empty password, a character outside Latin-1), and TOperadorConsole's warning and error boxes. When the tool runs from a script, bare text on stderr doesn't say which program produced it. I'm prefixing each with "marvek-cli: ", the same way the new history-failure message is prefixed. Informational output on stdout stays as it is. The empty-password case still returns SaidaSucesso; only its wording changes.

Edge cases live mostly in the writer. Line breaks in the box texts, including lone \r, have to become spaces so each entry stays on one line. The outcome text takes the first error: "recusada" or "falhou" plus that error, and for a concluded run with errors, "concluída com erros" plus the first. Turnover happens when the existing file plus the new entry would pass TamanhoMaximoHistorico. Then the old file is renamed to a .1.txt name, replacing any earlier one, and the new entry starts a fresh file. A refused CLI run still reaches saida, so it is recorded as well.

A test should pin down the exact header format with a fixed timestamp, and that the log lines follow it. It should also check that a file filled to the cap is turned over once, that the old file keeps its size plus the entry that came before, and that a failure message with stray carriage returns lands on a single line.